When a Draco mesh carries anchor-point metadata whose byte blob of positions is not an exact multiple of one float triple (12 bytes), the decoder throws away all anchor data. We want the whole triples that are present to be kept, and only the cut-off tail to be ignored. Geometry we do not write ourselves should decode as far as it sensibly can. We also lack test coverage for inputs our encoder never produces: a lone x-scale entry on positions, truncated anchor blobs, and point clouds with no feature attribute at all.

Today `decode_anchors` reads the fid indices as an int array and the positions as raw bytes, because the Draco metadata API has no getter for a float-triple entry. It returns early if either read fails or if `positions.size() % 12 != 0`. Only in that last case does a single stray byte at the end of an otherwise valid blob cost us every anchor, both the fid indices and the positions, because neither gets allocated. That is stricter than it needs to be. Our own encoder always writes whole triples, so this path only matters for foreign or damaged files, and for those, keeping what is readable is more useful than dropping everything.

The fix is to keep the early return only for failed reads and to trim the byte vector down to a whole number of triples with `positions.size() / 12 * 12` before allocating and copying. The positions attribute is probably allocated from that trimmed size, so the count and the memcpy length stay consistent. I prefer trimming to rejecting because the other decode paths in this file already salvage what they can. For example, a failed `decode_per_corner` clears just that one output and leaves the rest in place. I also reword the existing comment to say that only whole triples are read.

Edge cases. A blob shorter than 12 bytes trims to empty, and the existing `if (!positions.empty())` guard already skips the memcpy, so we get zero anchor positions and the fids are still kept. I don't reconcile a mismatch between the fid count and the triple count here. That stays as it is.

While I'm in this file, I want the anonymous-namespace helpers to say plainly that they work on Draco geometry. `find_by_i3s_type`, `apply_position_scale`, `decode_mesh_features` and `decode_point_features` become `find_draco_attribute_by_i3s_type`, `apply_draco_position_scale`, `decode_draco_mesh_features` and `decode_draco_point_features`. Their call sites in `decode_mesh`, `decode_point_positions` and `decode_point_cloud` change with them, and the behaviour does not. Because they are file-local, nothing outside needs updating. Still, I should grep in case any test or other file refers to the old names.

The crafting helper in the tests needs to learn some new things. It has to skip the GENERIC attribute entirely for a bare point cloud, attach a lone "i3s-scale_x" double to the position attribute when the scale is not 1, and add the anchor fid array and anchor binary entries to the feature metadata.

The new test should pin down four things. First, a mesh with only an x scale of 0.5 halves x and leaves y alone; the points are built as x = i and y = i*i % 5, and sorting gives {0,0}, {0.5,1}, {1,4}. Second, an anchor blob of 24 + 5 bytes yields two anchor positions. Third, the two fid indices come through intact. Fourth, a point cloud with no GENERIC attribute still decodes successfully. `decode_draco_point_features` returns true when `first_generic` finds nothing and leaves the width at none, so the test should assert success and that no feature ids are reported.